The test helper that builds JPEG fixtures can only produce baseline JPEGs, so the decoder's handling of progressive JPEGs cannot be tested. Tests should be able to ask for a progressive encoding of the same gradient image, and existing callers should keep working unchanged.

MakeJpeg encodes a smooth gradient through libjpeg. It sets the defaults and the quality, then writes scanlines from JpegSourceSample. With only that setup the output is a baseline JPEG, so every JPEG test decodes the sequential path. A progressive stream splits the image into several scans, and the decoder should give the same pixels for it. That wants a fixture with the same content but the other encoding. I'll add a progressive flag. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, so libjpeg's standard progressive scan script is used.

In the header the parameter defaults to false, so current callers keep producing baseline files and need no edits. The definition drops the default, as C++ requires. A test should decode a progressive file built from the same width, height, components and quality as a baseline one. It should check the dimensions and that the pixels land close to JpegSourceSample, or close to what the baseline file decodes to. It should do this for both grey and RGB.